A script that spends its time on one kind of heavy work, such as copying or allocating huge arrays or changing the case of huge texts, can run well past its time-out. Timing out should be about equally prompt whatever a script spends its time on.

Today the engine's budget_ counts steps. tick() takes one per step, and work() takes units / kWorkUnitsPerStep. Any call under 4096 units therefore counts as nothing, and all kinds of work count as if they cost the same as one text unit. An array element copied or made costs far more than a character, so array-heavy loops read the clock too rarely.

I'm switching the budget to work units. I'll set checkClock() and startRun() to reset it to kClockCheckBudget, which is kStepsPerClockCheck times kWorkUnitsPerStep. tick() will subtract kWorkUnitsPerStep, so steps keep their old weight, and work() will subtract units as they are. Here in newInstance, building a fixed-size array member gets charged at total * kUnitsPerElement, matching makeArray, Erase and unshareArray. I could have scaled each call site down to steps, but that would keep losing the small charges. The other element-sized charges need the same factor. A test should show a loop that repeatedly allocates a large array inside a class instance timing out near the deadline.